The error messages that the simulated adapter builds while opening, locking, reserving, reading and writing its chip image and status files are passed through a local helper before being translated. Because of this, Qt's translation tooling probably never collects them, and translators cannot reach them. These messages reach users directly as failure details, so they should be offered for translation in the "SimulatedAdapter" context. The English wording and the runtime behaviour must not change. Long lines in the touched code and its tests should also be rewrapped to the project's line width.

Today every failure in ChipImage::open and ChipImage::store builds its message with a file-local `text(const char*)`. That function forwards to `QCoreApplication::translate("SimulatedAdapter", source)`. At runtime it works: if a translation is installed for that context, it is used. The messages cover the folder that cannot be created, the image or status file that cannot be opened, "in use by another program", locking, reserving the bytes, reading the image, and writing either file. Each one fills in a path, and all but one also system error text, with `arg`.

The trouble is extraction rather than lookup. lupdate recognises `tr()` and `translate()` calls that take string literals. It does not follow a project function that happens to wrap them. So the literals inside `text("...")` are probably never written into any translation source. The runtime call then looks up strings that no translator was ever given. That is almost certainly why these messages stay in English.

The code suggests a few fixes. I could write `QCoreApplication::translate("SimulatedAdapter", ...)` at every call site. That repeats the context string about a dozen times and invites typos. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, which adds noise to every call. Or I could teach lupdate an alias for `text` in the build setup, but that ties correctness to tool configuration that is easy to lose. Instead I will declare a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SimulatedAdapter)` and call `Text::tr(...)`. lupdate understands that macro and files the strings under the "SimulatedAdapter" context. That is the same context the old helper used at runtime, so any translations already keyed there still match. The macro comes from the QCoreApplication header, which this file probably includes already because it calls `QCoreApplication::translate`; I should confirm that.

Edge cases are few. The context name must stay exactly "SimulatedAdapter". The `arg` chains stay as they are, including the reserve message, which fills `%1` with the size and then `%2` and `%3` with the path and error. With no translation loaded, `tr` returns the source text unchanged. So failure details, and what SimulatedAdapter::openImage copies into `dev->failure`, read exactly as before. There is no plural or disambiguation to handle.

The `Text::tr(` calls are longer than `text(`, and several lines now run past the line width. I will rewrap those. The same pass reformats a few overlong lines elsewhere without changing behaviour. These are the `open` call in openImage, a `prctl` condition in a test fixture, and some QVERIFY, QCOMPARE and newRow lines in the tests. If the project keeps checked-in `.ts` files, they probably need regenerating so the new entries appear; that still needs a look.

The existing tests are the check that nothing moved. They expect details such as "cannot create the folder %1: Not a directory", "cannot open %1/adapter0-SPI1-CS0.bin: Permission denied", and a failure detail ending in "adapter0-SPI1-CS0.bin: File too large". Those should pass unchanged, which shows that the English text and the argument order are identical. Beyond that, running lupdate over the sources should list these messages under SimulatedAdapter. That is the outcome that actually matters for translators.